A driver search in a large library turns every found source into a path object and then into a full list entry, only to print each path and its setting number. That is wasted work for thousands of hits. The search output should keep exactly the selection list's order and caption, while handling found paths as plain text.

Right now the scan's callback takes an fs::path, and walk() builds one for every file, even though it already holds the path as prefix plus name. The search command then copies each match into a DriverList just to get the sorted order and the caption. The sort key is the line that driverListLine makes from a path's native string. I'll move that line-making into a helper that works on a plain string. driverListLine will keep its fast "folder/name" cut and its fall-back through fs::path. A new driverListOrder will rank string paths by that same line with a stable sort. The caller then writes the paths in that order without building list entries. I'm not defining a second comparison, because the order has to match the list exactly. For the same reason the order sorts with lineLess, the comparator the list already uses.

The Found callback changes to take std::string&&. Both the scan test and the vector-returning overload then emplace into their fs::path vectors. I expect the order tests to check that it equals the list's order: that covers mixed case, names equal but for case (which fall to byte order), and parentheses in a folder or file name.